The wizard pages reach their services through a process-wide GetPageServices() accessor, and the folder browser is a direct BrowseForFolder call. Tests can't hand a page its own services. Each page should receive its services from the window that owns it, so close prompts, links, program starts and folder choice can be substituted per test.

Right now CKPInstallPage::AskToClose dims the window and then calls GetPageServices().askClose(GetWindow()). Page0 opens the agreement through GetPageServices().openAddress, and Page3 starts the application through GetPageServices().startProgram. Page1 calls BrowseForFolder directly. All of these lookups are hidden globals, so the page constructors don't show what the pages depend on. Tests have to swap global state, probably the reason the test helper is built around a frame. I'll pass a const PageServices& into the base constructor and keep it as m_services. A by-value copy would be an option, but the main window owns both the services and the pages, so a reference is enough. The header has to document that the services outlive the page.

Every derived constructor (Page0 through Page3) gains the parameter and forwards it, and their declarations lose explicit because they now take two arguments. Page1's folder pick goes through m_services.chooseFolder, which drops the FolderPicker include. The main window's construction of the pages probably needs updating to match. Tests should pin down that AskToClose returns the injected askClose answer while the mask is up. They should also check that the agreement click, the final start and the folder choice reach the injected callbacks and not real system calls. Cancelling the folder choice, which means an empty result, must still leave installDir unchanged.